When a command's summary can't be written to standard output (for example, stdout is full), only `info` reliably fails. `decode` and `encode` should fail the same way, with exit status 1 and an error message naming the cause. Otherwise a lost summary goes unnoticed in scripts.

Today the test only runs `info` with stdout pointed at /dev/full. It checks for status 1 and for an error containing "Cannot write the summary to standard output". `decode` and `encode` also print a summary, but nothing checks them. Their write path probably either ignores a failed flush or reports it differently. I still need to look at where each command writes its summary and make sure all three go through the same check. The check has to flush, detect the error, and append the system error text. That way the failure surfaces as exit status 1, not as a silent success.

For the test, I'd rather loop over all three commands with one shared expectation than copy the block three times. The expected message will now include ": No space left on device", so the reason is pinned down as well. The `decode` and `encode` cases write their real outputs (full.wav, full.mp3) into the temp dir. That shows the failure comes from the summary on stdout, not from the output file. The whole block stays guarded by a check that /dev/full exists.